The options settings are passed around as bare integers. That covers the Exif caption placement (exifpos), the thumbnail strip side (smallpos) and the watermark position (itposition). Readers have to remember what "2" or "6" means, and the meaning only lives in comments. We want these three options to carry named, typed values throughout the settings, the options dialog and the main dialog, so each choice reads as what it is: thumbnail strip at the top, caption in the minor caption, no captions. The settings file format must stay as it is. Tests should state their expectations by name too.

Today AlbumSettings holds smallpos as an int. Its comment gives 0 left, 1 right, 2 top, 3 bottom. itposition is also an int, with a comment listing six positions where any other value means centre. The Exif caption placement is an int& threaded from the main dialog into COptionsDlg. The constructor clamps each value to a combo index, with std::clamp(exifpos, 0, 2) and std::clamp(settings.smallpos, 0, 3). The tests compare against raw numbers, and that hides intent: EXPECT_EQ(f.exifpos, 2) says nothing about "no captions".

I'll use scoped enums. ExifCaptionPlace lives in the model, with minorCaption = 0, majorCaption = 1 and none = 2. StripPosition and WatermarkPosition come from util/positions.h. Each keeps the stored integer as its underlying value, so the settings file still holds numbers. I prefer this to plain named constants because the compiler then stops a strip position from being passed where a caption place is expected. The cost is explicit casts at the combo boundary. The clamps become std::clamp(static_cast<int>(...), 0, N), with the same bounds as before.

The awkward case is an out-of-range number read from the settings file. I want it kept unchanged so that it is written back as read, not normalised. For Exif it should still behave like minorCaption. A scoped enum can hold such a value, and the clamp in the dialog only affects the combo index. That behaviour needs a comment on the enum and a test case.

In the Qt and core options tests the fixtures switch exifpos to ExifCaptionPlace, and the expectations name StripPosition::top or bottom, WatermarkPosition::topCentre or centre, and the caption places. The main dialog test should pin exifpos() reading "2" as none, and include a case with static_cast<ExifCaptionPlace>(7) that still yields a minor caption. Anything else that reads these fields, such as settings load and save and the renderer, probably needs a look as well.